The test operation monitor is wordier than its job needs. It keeps a list of progress rectangles that tests probably never check. Its stop fields have long names that clutter test setup. Its header comment does not say how the two stop modes differ. It should become a small, clearly documented helper that tests configure tersely. Its stop and title-recording behaviour must stay exactly as it is.

Right now RecordingMonitor is a class with public fields stopAtPoll and stopOnlyAtPoll. stopRequested bumps a poll counter and returns true when the current poll is at or past stopAtPoll (only if that is non-negative), or when it equals stopOnlyAtPoll. Titles go into a vector, with "<restore>" for each restore. showProgress pushes every rectangle into a progress vector. Nothing in this file reads that vector, and I still need to check the tests to confirm none does.

I'll turn it into a struct and put the three counters on one line as stopFrom, stopOnly and polls. showProgress becomes a no-op, and the header comment explains both stop modes and that polls count from 0. The stop logic stays the same, so -1 still means never for stopFrom, and a stopOnly of -1 never matches a real poll. Every test that sets stopAtPoll or stopOnlyAtPoll, or reads progress, needs updating. The existing tests should still pass and show that stopping and title recording behave as before.